The report preview and the printed output do not always come out at the zoom or paper size asked for. A QPicture page seems to be stretched by the ratio of its own resolution to the target device's. The preview also redraws the whole page on every paint, and page-width zoom can shift when the scroll bar appears. Pages should land at the requested scale everywhere, and the preview should stay responsive.

Today both PreparedJob::render and the preview widget call painter.scale and then drawPicture with a page recorded in tenths of a millimetre. QPicture replays at its own logical DPI rescaled to the device's, so any device whose logical DPI differs from the picture's gets an extra factor on top of our scale. I want one shared place that removes that factor. So I'll add a free function, playPage, that takes pixels per tenth and divides out the picture DPI against the painter device's DPI. It must be declared in this header, beside PreparedJob, so the preview can call it too. Copying the correction into each caller would let them drift apart.

In the preview, I'll render into a QImage cached by widget size, page number and scale, and paint that. Scrolling and repaints then won't replay the picture each time. scale() reads the viewport size and the vertical scroll bar's size hint, and the viewport size changes as the bar comes and goes. Using contentsRect and the style's scroll bar extent keeps the result steady. While I'm here I'll tidy the comments on generate and setupPrinter. A test should play a known rectangle into an image whose DPI differs from the picture's and check its pixel size.